When applying settings partly fails, the notice title at the top of the main page has two problems. A long file name in the title widens the label and pushes the Dismiss button out of the notice. A file name that contains "%2" gets the failure count substituted into it, so the shown name is wrong. The title should fit the notice, the full text should stay readable, and the name should appear exactly as given.

Today showReport builds the title with chained arg() calls: first arg(what), then arg(report.failures.size()). The second call scans the string left by the first. If `what` (probably a file name) contains "%2", the count lands inside the name. I'll switch to the single multi-argument arg(what, QString::number(...)), which substitutes both placeholders in one pass and doesn't re-scan inserted text. The single-failure branch has only one placeholder, so it is already fine.

For the layout, noticeTitle's size hint grows with its text, so the layout widens the label and the button gets squeezed out. Giving it a horizontal Ignored size policy stops its hint from driving the width, and the text gets cut off instead. So that nothing is lost, I'll set the same title string as the tooltip. A test should check the title with a name containing "%2" for both the one-failure and many-failure cases, and check that the tooltip equals the text.